The demo tour needs four more steps: markers, palettes, label and print. Its page cannot show what they produce. A picture always appears at its own pixel size, so large images cannot be shrunk to fit the page. There is also no way to point at a generated file that is not an image or excerpt, such as a printable document the reader should open. The page needs both of these so the new steps can present their output properly.

Today a step describes what it shows through TDemoExhibit, and the kinds are Picture, Table, Text and Swatches. AddPicture records only a caption and a file, and the page writer emits an img tag with no size, so the image renders at its natural width. For the new steps I want two things: a picture shown narrower than its source, and a plain link to a file in the output directory. I could make the link a Text exhibit with an empty body, but Text means "show this excerpt". A separate Link kind is clearer, and the page writer can render it as a captioned anchor. For the width I add an int Width to the exhibit and a defaulted third parameter on AddPicture, so every existing call keeps compiling and behaving the same. Zero means the picture's own width, and only a positive value adds a width attribute. Negative values fall into the same "no attribute" path.

Besides the header, I have to declare StepMarkers, StepPalettes, StepLabel and StepPrint. I implement AddLink next to AddPicture, register the four steps in the step table, and handle Link in the exhibit switch. I also make the code layout break lines after a closing brace, since the new steps probably use more block code. A test should check three things: a zero-width picture has no width attribute, a positive one carries it exactly, and a link exhibit produces an anchor whose href is the escaped file name.